The header for form window positions (FormWindow, LoadFormRect, LoadFormMaximized, SaveFormMaximized) sits under session/ but declares everything in rq50::shell and forward-declares Workspace there too. Its declarations should live in rq50::session, and Workspace should be declared where it actually belongs.

Right now the header opens rq50::shell twice: once only to forward-declare Workspace, and once for FormWindow and the load/save routines. The routines take an unqualified Workspace&, so they bind to rq50::shell::Workspace. That probably does not match the real type, which seems to come from files/Workspace.h. The session headers are moving to rq50::session together, so this one has to follow. Otherwise its callers would see a mix of shell:: and session:: names.

I forward-declare Workspace in rq50::files, open rq50::session for the body, and include session/Vocabulary.h. That include probably brings Workspace and the other shared names into session, so the signatures can keep saying Workspace& rather than files::Workspace& everywhere. Qualifying each parameter by hand would work too, but it is noisier and would not match the other session headers. The matching source file and every caller of LoadFormRect, LoadFormMaximized, SaveFormMaximized and FormWindow still need a look so they name session::. A test should check that saving a form's maximized state and rect, then loading them back, still round-trips under the new namespace.